Loading a collection file rebuilds the keyword index by tokenizing every document's searchable text again, which is slow for large collections. I want the keyword index to be written into the collection file and read back directly, so that loading skips tokenization. A file that lacks this data must still load and build the index from the texts. Corrupt or hostile saved index data has to be refused with an error and must never crash.

Today the KeywordIndex header exposes build, search and size, but nothing that lets a caller read the index's internals out or put them back. So the collection file code has no way to persist the index. It can only rebuild from texts. I'll add three read accessors: per-slot token lengths, the count of indexed live slots, and a term walk that hands each term's key plus its decoded postings in ascending slot order. I'll also add a static restore that rebuilds an index from those parts and returns a Result, which is why the header now needs status.h, posting_list.h and <functional>. The term key depends on exact_terms. With it the key is the token itself, and otherwise it is the 32-bit hash written as 4 little-endian bytes. That means keys can be saved without tokenizing. I use a callback-driven next() so the file reader can stream terms straight from mapped bytes instead of materializing a vector of them.

Restore has to validate everything, because the bytes come from a file. It must reject slots that are out of range or not ascending, a tf of 0, repeated keys, hashed keys that are not 4 bytes, per-slot frequency sums that do not equal the length, and an indexed count below the slots with tokens or above the slot count. The saver renumbers slots to live order and drops dead slots, so restore only requires ascending order. The caller must later pass the same texts to replace() and erase(). Tests should round-trip save and load and compare search results, and should feed malformed parts to restore. The fuzzer should get a restore path too.